The filtered person list sorts by first name, then by surname as a separate key. It does not follow Spanish alphabetical order. Users see people as "name surname", and they expect the list to read in the Spanish order of that visible text. The other name lists in the program should match it.

Right now FilterPersons stable-sorts the matching persons with database::CompareNames. It compares Nombre first and falls back to Apellidos only when the names compare equal. That is a two-key sort, and it does not match what the list shows. Each row reads as the name, a blank, then the surname, so the ordering has to be judged on that joined string. It also has to use Spanish collation, where accents and letters like ñ land where a Spanish reader expects them. CompareNames probably does not do that.

I'll include the spanish_order header and compare Nombre + " " + Apellidos with SpanishLess. I'm not keeping two keys because the joined string is what users actually read. The blank also keeps "Ana Mar" apart from "Anam Ar". stable_sort keeps ties in their existing order. The country, place and group lists elsewhere move to SpanishLess too, for consistency. A test should pin down accented versus plain names, ñ ordering, and names that share a prefix.